Every new script global whose host functions shadow a standard global name (escape, parseInt, JSON and the like) pays an up-front cost: the standard class behind each such name is initialised at once, just so the host function cannot be overwritten later. That slows global creation on a warm thread. I want creating such globals to be cheap, while the host function keeps winning in every spelling, even when String or Number is first initialised after the script has already called the host names.

Today DefineHostShadows enumerates the standard names without resolving them. For each name with a host method or class, it calls JS_ResolveStandardClass and then reads the own property descriptor. The reason is that initialising String defines escape and initialising Number defines parseInt, so the class is forced into existence first and the host function is defined over it. Non-configurable results such as undefined, NaN and Infinity are skipped. The cost is that any shadowed name pulls in its whole standard class for every global. I am relying on the engine leaving an already-defined name alone when it initialises a standard class later. With that, I can drop the resolve and the descriptor lookup, along with the PropertyDescriptor include. Without a descriptor I no longer learn configurability, so I exclude undefined, NaN, Infinity and globalThis by name. Adding globalThis is a small change in behaviour, since it was probably configurable and so replaceable before.

The test has to pin down the order that used to be covered by the eager resolve. It calls parseInt and escape first, then initialises String and Number through String(5), Number('7') and 'a'.toUpperCase(). After that it calls the other spellings and escape again, and all of them must still reach the host. The unrelated globals parseFloat and isNaN, and the ReferenceError for a missing name, stay checked. I also want a warm-thread benchmark variant that adds a host escape, so the cost of a new global with a shadowing host function can be measured.